Code that logs many lines in a row, such as scoring one page, pays for one sink write, and probably one lock, for every line. We want a thread to be able to group its lines so they reach each sink in one write. Each line must keep its own timestamp, and memory must stay bounded.

Today writeLine fills the thread-local tlsLine and emits it straight away. So a sink's write always gets one whole line, and a burst of lines costs one emit per line. I plan to add a scoped RAII object per thread that turns on a thread_local flag. While the flag is on, writeLine appends each finished line, prefix and time stamped as it is logged, to a thread-local buffer instead of emitting it. It flushes once the buffer reaches 64 KiB, and the outermost scope flushes on exit. Nested scopes only join the outer one.

The flush in the destructor runs with tlsBusy set, so a sink that logs goes through the reentry path. After a flush I shrink the buffer if its capacity is above twice the threshold. The Sink comment has to change, because write may now get several lines at once.

Tests should pin down five things. A batch produces exactly one write. Nested batches produce no write early. The per-line times differ when the clock is advanced inside the batch. Going past the threshold flushes early, and every one of the 20 lines arrives whole. Lines logged outside a batch stay one write each.